The desktop shortcut is spelled out separately from the Start-menu link to the utility, so the two can drift apart in target, description or icon. The desktop shortcut should always be the same link as the menu's utility entry, so they never disagree.

Right now kDesktopShortcut is its own literal: "Twinsift.Lnk" pointing at kUtilityFile, with the flag set, description "Twinsift" and icon index 0. kMenuLinks carries the utility link as its first entry, so the same facts live in two places and nothing ties them together. kDesktopLinkFile already derives from kDesktopShortcut.file, which is good. I'll initialise kDesktopShortcut straight from kMenuLinks[0]. It is a constexpr copy of an array defined just above, so the order works. Adding a comparison check would still leave two sources, and pointing at the element is simpler than a separate shared constant.

The catch is that kDesktopLinkFile now follows kMenuLinks[0].file. The remover deletes the desktop link by that name. If the menu entry's file name is not "Twinsift.Lnk", existing installs would leave the old desktop link behind. I need to look at kMenuLinks[0] and at what reads the T line. A test should pin kDesktopShortcut to kMenuLinks[0] field by field. It should also check that kDesktopLinkFile matches that entry's file.